When the word lexicon file is damaged, it can contain a character the file format accepts but that no tile can show, such as '@'. The move finder then offers moves that use such a character, placing a blank as '@'. Laid tiles, blanks included, must only ever show the letters A to Z, so a bad lexicon never produces an impossible move.

In NextCandidate, when a square's board tile is not reused, the finder places a rack tile if the stack height is below MaxStackHeight and CrossAllows accepts the letter. It then calls UseRackTile, which probably takes a blank when no exact tile is left. The letter comes from walking the lexicon, so any byte stored there can reach the board. If a lexicon word holds '@', a rack blank gets spent as '@'. I want to reject anything outside 'A'..'Z' at that point, before the height and cross checks. Cleaning the lexicon at load time would be another route, but the loader accepts these bytes, and the guard belongs where a tile is actually laid. The path that reuses a board tile keeps its own spelling and needs no check.

The test builds a tiny lexicon with "T", "T@" and "TA" through WriteLexiconWord and loads it with LoadLexiconBytes. It asserts that IsWord finds "T@", so the odd word is really present. It then places T on the board, gives the rack a single '@', which is probably read as a blank, and checks that every offered move spells only upper-case letters. The best move should be "Ta" for 4.